Set-up is a command of its own (`tallybook setup`), but it keeps its own copies of things the main program also needs: option parsing, shell quoting for the "start with" hint, the exit question and farewell, and the restart-after-failure loop. The two can drift apart. Nothing stops set-up and the program from running on the same folder at once. The start-up checks and messages should be one shared behaviour for every command. Set-up's tests should then sit with the code they exercise.

Today the set-up source has its own private ConfirmLeave and Farewell, a ShellWord quoter, an IsFile stat helper and a SetUp entry that loops over SetUpSequence, catching ProgramError and bad_alloc. Its test file also checks MissingBusinessNotice, TallybookCommand quoting and ParseSetUpCommandLine. None of that is really set-up's concern. I am moving parsing into one ParseCommand that knows each command's options. The start-up checks, exit confirmation and farewell move into shared shell code, so set-up calls ConfirmExit and ShowFarewell. Patching the set-up copies would keep two parsers and two loops to maintain, so I am not doing that.

That leaves the three SetUpCommand tests in this file pointing at code that has moved, so they go. Their substance has to survive elsewhere. The missing-business notice, with its "BANK missing" wording, becomes a start-up check test. The rejection of `--printer` for set-up joins a table of per-command cases, which also covers a stray operand and an unknown option. The quoting cases ("My Business", "Joe's") must follow TallybookCommand wherever it now lives; I still need to confirm they are kept. New tests should pin down the folder checks: a missing folder is refused. An empty folder is accepted for set-up but not for the program. A running set-up's lock makes the program refuse with a message until the lock is released. The failure-restart test above stays here and still expects " -BYE, nothing was changed."